When a search narrows files by pattern, we want to report each matching line together with the whole function that holds it: brace-delimited functions in C-like or JavaScript code, and indented "def" blocks in Python, decorators included. Today there is no way to find that enclosing function. A naive per-line rescan of a large file with many hits would be quadratic. We need a lookup that runs in one pass over the text. It must handle nested functions, braces inside strings and comments, unclosed braces, and blank lines at a block's edge. The result must always cover the hit line itself.

The existing unit-building code, indentationUnits and the fragment builders, carves a whole text into units. Nothing answers the question the matching roads will ask: given a line that a pattern hit, which function holds it? Hits arrive in ascending line order, possibly one on every line of a big file. Recomputing the brace stack or the def nesting from the start of the text for each hit would cost the file length times the hit count. So I am adding a FunctionSpanWalk class. It is built once per text and asked spanOf(line_start) with non-decreasing starts. It returns an optional ByteSpan.

Indentation and braces are handled differently. For defs, one forward pass with a stack of open blocks gives every line its innermost holder and every block its span. The span runs from the topmost decorator at the same indent down to the last non-blank line of the block. Blank lines are held back and assigned to whatever the next non-blank line stays inside, so a block never ends on a blank line. Blank lines after a block's end belong to nothing. For braces, I keep a lexed stack and advance it only up to each asked line's end. Every open brace records the nearest brace at or outside it that makes a function span. That gives an innermost-function lookup without walking the stack. A brace counts only if it closes and its header looks like a function, so struct bodies and control braces are skipped. A def holder takes precedence over braces.

I considered reusing indentationUnits output and searching it. But that gives units, not the innermost holder per line, and it drops the blank-line rule. Precomputing everything eagerly for braces is also possible, but the carried stack keeps it lazy and linear.

Several edge cases need care. In a one-line function like "void f() { HIT(); }" no brace is open at line end, so the answer is no span. The line that opens the function counts, because its brace is open at its end. An unclosed function gives nothing, even with many hits after it. So does an unterminated string that swallows the rest of the file. When the closing brace line has no trailing newline, the span ends at the text's end. A nested function gives the inner one, and the outer body's lines give the outer. A statement below a nested def returns to the enclosing def. A line after a def's block, at file level, has none.

The test needs a helper that asks spanOf for every line containing "HIT", in order. It converts spans to 1-based line pairs via upper_bound over line starts and uses {0, 0} for no span. It also checks the invariant that a span starts at or before its line and ends at or after that line's end. A table covers the cases above, plus decorators on an indented method and braces in strings and comments. It also checks blank lines directly: the blank inside f maps to the block ending just before "c =", and the blank after the block maps to nullopt. The test file gains includes for algorithm and optional.

Finally there is a scale test with 100,000 hit lines, each with its own closed inner control brace. The closed function must give every line the span from line 1 to line 100,002. The unclosed variant and the open-string variant must give no span on any line. This pins down that the stack is carried and that lexer state is respected across lines.